Error messages in the daemon get their system error text from a C library call that is not safe across threads. Notification delivery, operator requests and connections can report errors concurrently, so messages could be corrupted or mixed up. Every such message should use a thread-safe error description.

In FileChannel::notify, when appendLine returns a non-zero error code, the code passes std::strerror(failure) to printFailure along with the path. std::strerror may return a pointer into shared static storage, which another thread's call can overwrite. The clang-tidy check concurrency-mt-unsafe flags it. The same call is spread across the operator request folder, config watching and parsing, command runs, the socket opener, the report reader and the MQTT connection. So the fix belongs in one small shared helper, errorText in base/ErrorText.h, not in local strerror_r calls at each site. That also avoids handling the GNU and XSI variants of strerror_r everywhere.

Every call site passes the result to a printf-style %s or to printFailure, or appends or assigns it to a std::string, so errorText probably has to return a const char* that stays valid until that thread's next call, perhaps from a per-thread buffer. I include the header here and swap the single call. The notify result and the settle call stay the same. A test should check that a known code gives the same text as before, that an unknown code still gives readable text, and that threads calling it at the same time each get their own text.